Two places in the codebase each carry their own rules for what a valid UTF-8 lead byte is and which range its first continuation byte must fall in. One is the text decoder's character check, the other is the link's byte observer. The rules are duplicated, so a fix in one can silently miss the other. We want a single shared definition that both places use, with behaviour unchanged.

Today `Utf8Character` classifies the lead byte inline. C2–DF gives length 2, E0–EF gives 3, F0–F4 gives 4. It narrows `low` to A0 for E0 and to 90 for F0, and `high` to 9F for ED and to 8F for F4. Then it checks that the first follower is in [low, high] and that the rest are plain continuations, returning `kCut` if input ends early. The link code has a `Utf8Lead` struct and a `LeadOf` function that encode exactly the same table as follow-count plus low/high. I'm moving that struct and function into a shared base UTF-8 header as `Utf8LeadOf` and having both callers include it. I prefer the link's struct form over the decoder's inline branches because it returns the whole table entry at once. It also lets the decoder loop run from 1 to `lead.follow` and return `follow + 1`.

Edge cases to preserve: `follow == 0` must still return 0 for invalid leads (80–C1, F5–FF). The cut check must still come before reading a byte. The link observer should just switch to the new name. Tests should check the boundary leads E0, ED, F0 and F4 with first followers just inside and just outside their ranges. They should also cover truncated sequences returning `kCut`, and show that the decoder and the link accept the same inputs.